The tests around the single-running-instance behaviour and the login-helper quit notice overlap heavily. Two separate tests launch the real program and wait on the session bus for it, and a third posts the quit notice directly, which checks nothing that a real start does not already check. Each real launch is slow and can be flaky on a busy session bus. I want the same guarantees from fewer launches. A real start must tell a helper to quit and own the bus name. A second start must hand over and exit cleanly. The name must be released when the program ends.

Right now three tests cover this ground. TheRealProgramOwnsTheNameUntilItEnds starts the real program and waits for nameOwned. It then starts a second copy, expects it to finish with exit code 0 while the first stays Running, and finally terminates the first and waits for the name to be released. IsASessionBusSignalCarryingTheProgramIdentifier opens its own "listener" connection, calls HelperQuitNotice::post() directly and expects the catcher to receive "com.quillfen.Huelark". EveryStartOfTheProgramTellsAHelperToQuit starts the real program and checks the same signal and payload. It also terminates the program and waits for the name to go away. So two tests pay for a real launch and then do the same teardown, and the direct-post test is a weaker copy of the real-start one.

I'd rather fold everything into the test that already starts the real program and catches its signal. I'll rename it under SingleInstance, since it now proves the instance behaviour as well. I'll keep a short comment that every start tells a login helper to quit over the session bus, so that intent isn't lost with the old test name. Keeping the direct-post test as a unit check is an option. But the real-start path sends the same signal with the same identifier, so an extra test there buys little.

Ordering inside the merged test matters. I check catcher.received before starting the second copy. The second start probably posts its own quit notice too, and an exact comparison against a single-entry list would break if I checked afterwards. After the signal arrives I still wait separately for nameOwned. I can't assume the signal and the name claim happen in any particular order, and qWaitFor covers either case. Then the second start has to finish with exit code 0 while running->state() stays QProcess::Running. Teardown stays as it is: terminate, waitForFinished, and wait for !nameOwned.

SignalCatcher still has to connect via its slot, so it stays, and the listener setup in the surviving test remains as it is. The other files in this tidy-up follow the same idea and merge related cases into table-driven tests. Nothing outside the tests should need changing, though I'll check that no helper is now left unused.